The test for a live save whose lock other openers cannot see (the gocryptfs case) rests on an outdated picture of that file system: it assumes the lock vanishes only once the lock file's second name is gone, when in fact the name may lead to a different node of the file. The test should check that a save running beside a live holder in its own pid namespace waits and gives up. On machines that cannot create pid namespaces, it should skip cleanly instead of failing.

Today ALiveSaveWhoseLockOthersDoNotSeeKeepsTheFolder runs one completed save, then starts a second save that pauses at step 1 while holding the lock. Both run under the lock shim with TALOX_TEST_LOCKS set to "unseen". The paused process is launched with an empty first argument to FProbeProcess, so it shares the test's pid namespace. The test then reads the player folder's .lock text. The comment explains the scenario as the lock file's second name having gone, but on gocryptfs the name can resolve to another node of the file. The case that matters is a holder whose lock cannot be seen and whose pid is also not something a competing save can check. If it shares our pid space, a liveness check on the pid could make the test pass for the wrong reason.

So I launch the live holder with InAPidNamespace and rewrite the comment to say the save is in a pid namespace of its own. Because not every machine or CI container allows unprivileged pid namespaces, I first probe with Succeeds("unshare --pid --fork --mount-proc true") and call GTEST_SKIP when that fails. Without that guard, an environment limitation would show up as a test failure. The rest of the test, where the competing save waits and gives up, should still pin that behaviour. InAPidNamespace probably needs to exist as a launch option beside the other FProbeProcess options, and that still needs a look.